The tanker yoke example stops in a calm sea. With wind and current switched off and a significant wave height of 0.2 or 0.35 m, the mean loads come to 0.05 and 0.16 t. That is below a hundredth of the statics' first loaded point, 20.7 t. When the statics are solved at those loads, the run stops instead of finding the column's equilibrium. A calm sea is a legitimate case. The run should go through it, and the hinge should still carry no moment at the mean load, as it does in head seas and in waves from 120 degrees.

Today the column-at-load solve places the members at an arbitrary load by searching member 1's cotangent as the root of TOPHT, the way a table point is found. It lends a table row for this, through a guard that restores the row's load, its cotangents and ITABLE afterwards. The other members then take the cotangents their moment balances ask for, which go as pull over load. As the load approaches zero, the members that stand upright at zero load take cotangents that blow up. Only the member that leans at zero load decides whether the column closes. Its balance wants its pull to be a small share of the load, and a search over member 1's cotangent cannot reach that in floats. So the search fails and the run stops, naming the load.

I would rather change the solve than patch the caller, for example by clamping tiny loads to the first table point. A clamp would bring back the hinge moment this test guards against. The plan is to search the cotangent of the member that leans at zero load, with closure of the column as the root. Each other member takes its balance cotangent, and the piercing member uses the buoyancy of its draft in that placement. The column is placed from the top down when the piercing member lies beyond the leaning member from the top, and from the bottom up otherwise. Cotangents beyond about 1e18 are treated as upright. A load below 1e-30 of the weights takes the table's first point.

The existing test of the hinge moment should gain two calm-sea cases in head seas. They set LWIND and LCURNT to 0 and SWHT to 0.2 and 0.35. Each case first checks that FTOT at ISTAB is really under 0.01 of HLOAD(2), so the case exercises the near-zero regime. Then the same hinge-moment checks as before should hold: STMOM, STMOMO and MSIGLF of element 2 stay below a thousandth of element 1's.